The struct that describes where the old or new picture comes from is named as a "spec". Functions that take it call their variable "recipe". Neither word fits what it holds: the built-in test picture, a solid colour, or the path of a JPEG file. That makes the option parsing and picture-loading code harder to read than it needs to be. I want this type, and every variable that holds one, to read plainly as the source of a picture, with the same name used everywhere. Nothing about parsing, error messages or the pictures produced should change.

The type at stake today is a small struct with a `Kind` enum of BuiltIn, Solid and Jpeg, a `TColor color` defaulting to clBlack, and a path. `Options` holds one for `oldPicture` and one for `newPicture`. `ParsePicture` builds one from option text. It maps "black" and "white" case-insensitively through `SameTextAscii`, parses `#rrggbb` into RGB channels, rejects empty text with a usage error, and otherwise treats the text as a JPEG path. `MakePicture` switches on the kind to make a solid bitmap, return or stretch the loaded JPEG, or fall back to the built-in old or new test picture. `LoadPictures` checks for the Jpeg kind to decide whether to call `LoadJpeg`.

The trouble is only naming. "PictureSpec" implies some fuller description of the picture, and the local name "recipe" suggests steps for cooking one up. What the value really records is where the pixels come from. I am renaming the type to `PictureSource` and the variables to `source`. With that, `MakePicture(source, jpeg, size, isNew)` and `ParsePicture` returning a source read naturally next to the JPEG bitmap that `LoadPictures` passes in.

I considered leaving the type name and changing only the local variables, or picking something like `PictureInput`. Changing the variables alone leaves the mismatch between "spec" and "recipe" half resolved. "Source" matches the kinds in the enum: built-in, solid colour, file. I am keeping the field names `oldPicture` and `newPicture` in `Options` as they are. They name the role of each picture, not its type, and renaming them would touch every reader of the options for no gain.

Every qualified use of the enum has to change with the type: `Kind::Solid` and `Kind::Jpeg` in `ParsePicture`, all three cases in the `MakePicture` switch, and the two Jpeg checks in `LoadPictures`. The enum name `Kind` and its enumerators stay. The member `recipe.color`, set either from the black/white choice or from the parsed channels, becomes `source.color`. The same goes for `path` in the JPEG branch. Other files might name the type too, such as tests or a header if the struct is exposed. That still needs a look, and a project-wide search for the old type name will settle it.

Behaviour has to come out identical. The usage error texts, for a bad colour and for an empty picture argument, are untouched. The default kind stays BuiltIn, so omitting both picture options still yields the built-in test pictures. The fall-through after the switch, where BuiltIn breaks and reaches the isNew choice, stays the same. The JPEG-size shortcut also stays: it returns the loaded bitmap unstretched when its width and height already match.

A rename needs little new testing; the build itself catches missed uses. Existing tests of option parsing are still worth keeping green or adding if absent. They should check that "BLACK" parses to a Solid source with clBlack, that "#ff8000" gives the matching RGB, and that "#12345" and an empty value raise the expected usage errors. Any other text should become a Jpeg source carrying the given path. A test that omits the picture options should confirm both sources are BuiltIn.